The payroll test sources and their form code have drifted from the project's clang-format style. The line breaks and alignment are inconsistent: arguments wrap in odd places, one-line bodies are spread over several lines, and array initializers are misaligned. Bring them back into line so formatting checks pass and future diffs contain only real changes.

In the SZ_PL saving test, the call to testpayroll::wiersze sits right after "const QStringList got =" and its second argument is continued far to the right under the open parenthesis. That layout is not what the formatter produces for a statement this long. The formatter breaks after the "=" and indents the call on the next line, so the SQL literal's continuation aligns under the shorter call. The behaviour stays the same. The query and the expected rows are untouched. Only whitespace changes.

The same reflow applies across the sibling files. Short helpers like nowy collapse onto one line. Lambdas passed to expectWindow and chronione fit inline. Long EXPECT_EQ and ask calls rewrap. The Naglowki initializer realigns into columns, and a stray blank line before a class's closing brace goes. I run the formatter rather than hand-editing, so the result matches what CI enforces. No test logic changes, so the existing tests should pass exactly as before.